The configuration window lets the user act on the unit without regard to what it is doing or what the pages hold. A write, profile or page save can start while a reload or another write is still running. Closing the window quietly discards edits that never reached the unit. Saving a profile writes the sections of pages that were never read through the current port, as if they held the unit's values. Wanted: the window should refuse or ask first in these cases, so users do not overwrite the unit, lose edits, or save misleading profiles.

Today the dialog passes the driver's busyChanged straight to CPageArea::SetBusy. RunCommand checks only one thing before dispatching: that the port is open for a reload or a profile execution. SaveProfile picks a file and hands the path to the session, which writes every profile page's section. closeEvent closes the session and stores settings unconditionally. Nothing in the dialog knows whether a page was read from the unit, has pending edits, or whether a write is in flight.

The session side is gaining those answers: Busy, PageWriteRefusal, UnreadProfilePages, EditedPages, PortOpened, and a withUnread flag on SaveProfile and ProfileText. The dialog has to consult them at the points where the user acts. Putting all the questions, wording and busy handling inline in CVarnelDlg would make a large class larger. Instead I want one small guard object that holds the driver, the connection bar and the page area. It takes over forwarding the busy states to the pages, where the direct connection used to do it. It is then asked at three points: before a command runs, before a profile is saved, and before the window closes. That also gives tests one place to replace the question. They probably set its chooser to answer "include unread pages" instead of a modal box blocking the run.

The load state needs a clear reset point, and that point is the port being opened. OpenSelectedPort calls session_->PortOpened() only when IsPortOpen() is true after EnablePort, so a failed open leaves the state untouched. While I am in there, I am moving ApplyParity into OpenSelectedPort after the open block. Today each caller calls it right after OpenSelectedPort: the portChosen lambda, StartUp and UsePort. Each of those call sites had to remember it. The order changes slightly, because ApplyParity now runs after the open attempt but before UpdateConnIcon rather than after it, and the portChosen connection becomes a plain member connection.

Ordering matters in RunCommand. The port-closed notice for reload and profile execution stays first, because it tells the user what to do. Only after it does the guard get a chance to refuse or ask. In SaveProfile the guard's answer is an optional bool. If the user cancels, no file dialog appears at all. Otherwise the answer goes to SaveProfile as withUnread. In closeEvent, a close the user does not confirm ignores the event and returns before session_->Close() and StoreSettings(), so unsaved edits and the running session stay. The rest of the touched lines are small tidy-ups: the help shortcut is connected in one statement, and AskGoOnSilent uses a conditional for continue or stop.

Another call site still needs a look: anything else that opened the port and then applied parity on its own would now apply it twice.

The tests should pin down these behaviours. A page's Save control stays usable under the page-busy command only once the page is marked loaded. The chooser answer lets the profile-save cases run unattended. After a page save, the status line starts with Saved and a quote once its lines are answered. Executing a profile reports its outcome only after the following reload ends: the session must no longer be busy when the message is shown, the text must carry the OK, CMD ERR and not-answered counts, and the server page must be loaded afterwards. The "go on" expectation needs its message updated to the new counted wording and to the note that the reload did not finish.